The far-coordinates device-scale test marks each case with a plain covers/doesn't-cover flag, but one case, the covering DSTINVERT PatBlt, fits neither. The loop special-cases it by comparing its name string to "covering PatBlt", and its flag reads false with a comment explaining it is really checked as "not white". That is fragile: renaming the case silently sends it to the wrong check, and its expectation is misleading. Each case should state its expected outcome (all red, all inverted, or untouched) directly, with no name matching, so adding or renaming cases stays correct.

The test `FarCoordinatesDrawWhatTheyCoverAtEveryScale` builds a table of `Case` entries, each with a name, a draw lambda and a `bool covers`. For every scale from 1 to `kMaxDeviceScale` it draws each case, counts red and white pixels, and then checks. It first computes `inverted` by comparing `c.name` with "covering PatBlt". If that holds, it expects `white == 0`. Otherwise it expects `red == all` when `covers` is true and `white == all` when it is false. So the PatBlt entry carries `false` with a comment saying it is really checked as "not white", while the other `false` entries mean "nothing drawn".

The trouble is that a boolean cannot describe three outcomes. The third outcome, a DSTINVERT over the whole surface, gets smuggled in through a string comparison. Renaming that case, or adding a second inverting case, would quietly route it to the "untouched" check and fail, or pass for the wrong reason. And the `false` on the PatBlt row says the opposite of what the test actually verifies.

I'll replace the bool with a small scoped enum local to the test. It will have three values: all red, all inverted and untouched. Each case states its expectation directly, and the check becomes a switch over it. I considered a second bool such as `inverts`, but that permits a meaningless combination with `covers`. I also considered storing a per-case predicate, but that is heavier than three fixed outcomes need. An enum keeps the table readable, and a switch over a scoped enum lets the compiler warn if a later value is left unhandled. Keeping the enum inside the test body avoids adding anything at file scope.

The mapping is mechanical. The first three cases, covering FillRect, FillRect of all int and covering clip then FillRect, were `true` and become all red. The PatBlt case becomes all inverted. The three "past int's end" cases were `false` and become untouched. The pixel-counting loop stays as it is. The inverted check is still "no white pixels", because inverting white gives black and a strict black count would add nothing. The failure messages keep the `c.name << " at scale " << scale` form. The `inverted` local and the name comparison go away entirely, and no other code in the test appears to depend on `covers`.

This is a refactor of the test itself, so the behaviour it pins down should stay identical. Covering operations must fill every pixel at every scale, including with `INT_MIN`/`INT_MAX` bounds and `kFar` at scales where it passes int's range. The covering DSTINVERT must leave no white pixel. Draws placed past int's end, whether directly, via SetPixel (which must return `CLR_INVALID`) or via the viewport origin, must leave the surface fully white. Probably I should rebuild and run the test once to confirm every case still lands in the check it had before.